Several test sources no longer match what the project's clang-format style produces. When the formatter runs, these files pick up churn that has nothing to do with the edit at hand, and any check that compares sources against formatter output flags them. In this attack-method test file, that means a too-long single-line loop, a call wrapped where it no longer needs to be, a packed property list and table padding the formatter disagrees with. The files should be brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused reviews.

The attack-method test file in front of me is correct as a test. The trouble is layout. In the `AttackMethods` parameterised test, the loop that compares `calls[k].motionTimer` with `c.firstTimers[k]` sits on one line with its `EXPECT_EQ` body, and that line runs past the column limit the formatter enforces (probably 120). In `methods01To23Row`, the `c.strikes.push_back` call is wrapped so that its final `-1` sits alone on a second line, even though the whole call fits on one. Those two problems pull in opposite directions, which suggests the file was last formatted by hand or under different settings.

Two more places disagree with the formatter. The `attack22` row passes a brace list of property pairs such as `attack22_StarFallRapid` and `attack22_SlideCameraMagniValue`, packed two per line. The formatter wants one pair per line once such a nested list has to wrap. The skill-id table in `TheSkillTableMapsEachIdToItsMethod` is laid out in columns, but with more padding between entries than the formatter's alignment gives. The formatter sizes each column from its widest entry, so the short `{0, …}` entries get less space, and only the column holding the `{200, …}` entry keeps the wider gap.

The same pattern appears in the other test files changing alongside this one. Those show a template declaration split across two lines where the style keeps it on one, trailing comments aligned to a column the formatter computes differently, and long argument lists that need rewrapping.

I considered two other routes. One is to fix only the most glaring line by hand. The other is to add `clang-format off` guards around the tables to keep the hand alignment. Fixing by hand leaves the file still out of step, so the next formatter run produces the same noise inside someone else's review. Guards would keep the hand-aligned table, but they spread exceptions through test code for a purely cosmetic gain. Running the formatter over the whole file and accepting its output is the only option that keeps the file stable from here on, so that is what I'll do. Doing the neighbouring test files in the same pass keeps the style consistent across the suite.

I need to be careful that reformatting does not change meaning. Brace lists must keep their elements in the same order. The skill table must keep every pair exactly, including `{28, &Player::attack33}`, `{34, &Player::attack31}`, `{35, &Player::attack32}` and the fallback entries for 39, 200 and -7. Moving the loop body onto its own line must not pull the streamed `<< "call " << k + 1` away from the `EXPECT_EQ` it belongs to. Comments such as "the Delay key, set on the click frame" must stay next to the code they describe.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before, with the same parameterised cases and the same expectations. Running the formatter a second time over the file should then leave it unchanged, which shows the file now matches the style.